Today the work query loads every unprocessed article of a plan, and a plan can hold many thousands of rows. A window that shows only the first few still pulls the whole set. Callers need a way to ask for just the first N rows in id order. Existing callers that want everything should keep working unchanged.

LoadWorkQuery currently selects every row of the list table where actionflag=0 and planid matches, ordered by id, and builds a WorkRow for each. For a large plan that means reading and allocating thousands of rows when a caller may only display the head of the list. I'll add a size_t limit parameter that defaults to 0 in the header, so current call sites still compile and still get everything. I'll push the cut into SQL with "order by id limit ?" rather than stopping the executeStep loop early, which keeps the read loop unchanged and lets SQLite do the work.

The edge case is 0, which means "no limit". SQLite treats a negative LIMIT as unbounded, so I'll bind -1 for 0 and otherwise cast the limit to int64. A very large size_t could overflow that cast, but realistic limits are small. The header needs <cstddef>, and its comment should say what the limit does. Tests should check three things. A limit of N returns the first N rows by id. A limit of 0 returns them all. A limit larger than the row count returns every row.